When a score report is exported, the school name in its header comes from the wrong section of the language file. It should use the language the translations actually use, the one named under [Language] Default. Otherwise a German setup prints another language's school name, or none at all.

Right now CScoreDlg::ExportTo fills header.school by reading CurrentSchoolCompanyName from LanguageFilePath(), in the section named by CurrentLanguageName(). The school name would come out wrong if CurrentLanguageName() named some section other than the file's Default, say Deutsch. So CurrentLanguageName() probably doesn't return the name the translations use, and I still need to look at what it does. I'll read the Default key from the Language section, falling back to English, and use that as the section name. That matches the comment I'm adding about how the translations read it. I'll read the file path once and reuse it. I'm keeping this change local rather than altering CurrentLanguageName, because other callers may depend on it, and that still needs a look.

The test fixture for ScoreWindow needs a language.ini where Default=Deutsch. It needs both an English section holding a decoy value, "Wrong", and a Deutsch section with "Hill School, North". The export test should then check that the report header shows "Hill School, North". The comma also makes sure the name is written intact.